The test locale setup only builds zh_CN, zh_TW and es_ES. Tests that need en_US, en_GB, de_AT, fi_FI and ast_ES have no such locales to run under. Also, a machine that already holds the smaller cached locale set should get the full set, not stay stuck with the old one.

Today LocaleEnvironment::Build makes a per-user directory under the temp path, named with the uid, and fills it with the locales listed in names. The complete lambda checks that each locale has an LC_IDENTIFICATION file. The build is done in a staging directory, which is then moved into place with fs::rename. If rename fails, the staging directory is removed and the code checks the target again. Adding locales to names is easy. The catch is the cache. A directory left by an earlier run holds only the three old locales, so rename onto it fails. complete(dir) then returns false, and Build fails for good instead of repairing itself.

So when rename reports an error and the existing directory is still incomplete, I move the old directory aside to a name that includes the pid, rename the staged build into place, and delete the old one. If rename failed only because another process won a race and left a complete set, the complete check keeps that set in place. I keep the final complete check as the real test of success. A test should start from a three-locale directory and confirm that Build replaces it and returns true.